When nothing is registered, MainWindowServices quietly hands back a built-in default: the caption "For Brenlow" and the design fill colour. Tests and code that use a window with no main window behind it therefore pass on made-up values and hide the mistake. Asking without a registration should instead be a fault. Every test should still start with a test fake already in place, so tests stay isolated.

Right now MainWindowServices::instance() falls back to a static DefaultServices whenever s_instance is null. Because of that, a test that never registers anything still gets a caption and a fill colour. The window test fixture registers its own FakeServices in SetUp and clears it in TearDown, but any other test relies on the silent default. I'm making instance() fatal when nothing is registered, so every test needs a registration. Putting setInstance calls into each fixture would spread the same fake around and leave gaps. Instead I'm moving the fake into a shared FakeMainWindow and giving test support two functions: mainWindowFake(), which returns a single static fake, and resetMainWindowFake(), which assigns that fake a fresh default-constructed value and registers it.

The test main's listener calls resetMainWindowFake() at each test start. That covers tests that registered something else, and tests whose window registered itself and then withdrew, e.g. FlowChart's destructor through the new withdraw(). Queued file answers and recorded filters are cleared between tests because the fake is reassigned rather than rebuilt. The window fixture now holds a reference to the shared fake instead of registering its own. The benchmark sets and clears a local one. A test should check that a fresh test sees the fake's default caption even after a previous test withdrew or replaced it.